Per-player state lives in several parallel tables: table entries, presences, models and muzzle models. Test helpers that seat players have to keep all of them in step, and they can drift. Seating should go into the single per-player match record. Tests also need a way to seat a player as a bot, and a way to turn a set of loose models into seated players for collision checks.

Today this test helper's AddPlayer writes an entry with id 100 + slot and `team`, marking it a bot whenever the model is one. It writes that entry into the table received, and on a host into the server's table too. AddPlayerSlot then builds the slot's presence and sound channels. The session now keeps one `session.play.players` vector of MatchPlayer holding the entry, model, bot state and skin frames, so there is no separate presence to create. AddPlayerSlot pushes a muzzle-model slot beside the player, and the comment should say muzzle models rather than presence. Bot-ness can no longer be read off the model, so I add an explicit `bot` flag that defaults to false, which keeps existing callers unchanged.

Collision tests used to hand over plain tgeomobject lists. The collision world probably takes MatchPlayer now. A small Seated helper will wrap a span of bodies into MatchPlayers so those tests don't build records by hand. That needs the span and vector includes. Tests should check that the returned slot indexes `players`, that the entry id is 100 + slot, and that the bot flag round-trips.